Interning a string is on the hot path of building and writing tuple sets, and it pays more than it should. The hash and the twelve-byte head kept in each table slot both copy a variable number of bytes through memory, and the load that reads the result back stalls on that copy. Every fresh pool block of at least a megabyte is also zero-filled, though each byte handed out is written anyway. Interning should get cheaper, with the same hashes on little-endian hosts and the same handles for the same texts, including texts that differ only by an embedded NUL.

Today `StringPool::Hash` mixes whole 8-byte words and then finishes the tail with a `memcpy` of `n` bytes (fewer than 8) into a zeroed `uint64_t`. `HeadOf` does the same thing at larger scale: it copies `min(size, kHeadSize)` bytes into a zero-padded `char bytes[12]`. `SameHead` then reads that array back as an 8-byte word and a 4-byte word. In both places a store of variable size is followed at once by a fixed-size load of the same memory. That pattern usually defeats store-to-load forwarding, so each probe and each hash pays a stall. `Store` also allocates blocks with `std::make_unique<char[]>(size)`, which value-initialises them. With `kBlockSize` at `1 << 20`, that is a megabyte of zeroes written for nothing.

For the tail I want fixed-size loads that stay inside the text. For `n` from 4 to 7, I can OR `Load4(p)` with `Load4(p + n - 4)` shifted left by `8 * (n - 4)`. The two windows overlap, but the overlapping bytes land at the same positions with the same values, so the OR is exact. For 1 to 3 bytes, picking byte 0, byte `n / 2` and byte `n - 1` covers every position. For `n == 0` I return 0 without touching `p`, since an empty view's data pointer may be null. On a little-endian host this gives exactly the zero-padded value the `memcpy` produced, so `Hash` returns the same numbers as before. That matters if any hash is kept or compared across runs, which probably still needs a check.

The head could keep its char array and just be filled with fixed loads. But the compare would still go back through memory, and the slot would still hold bytes. It is cleaner to make `Head` two words, `low` (`uint64_t`) and `high` (`uint32_t`), with an `operator==` that replaces `SameHead`. `HeadOf` then has three cases. A text of 12 or more bytes is two plain loads. A text of 8 to 11 bytes is `Load8` plus the short load of the rest. A shorter text is the short load alone, with `high` set to 0.

In `Slot`, I put `headHigh` before `headLow`. That way the three `uint32_t` fields plus `headHigh` fill 16 bytes, the 64-bit word is aligned, and the slot stays 24 bytes. `head()` rebuilds the pair for comparison. `Index` and `Intern` build slots from the two words. While I am in `Intern`, I compute the length as `uint32_t` once and reuse it.

Equality has to stay exact. A zero-padded head cannot tell "a" from "a\0", but `Intern` checks the length before the head, and texts longer than `kHeadSize` still get a `memcmp` of the part past the head. For `Store`, switching to `new char[size]` into the `unique_ptr<char[]>` drops the zero fill. I still need to look at the rest of `Store` to confirm it writes every byte it hands out, including any terminator that `CStr` relies on, before I trust that.

A test should cover every length from 0 to well past 12, so it crosses each branch of the short load and the head split. It should include texts that differ from a base in exactly one byte at any position, with both an ordinary letter and a NUL as the odd byte. Each such text must get its own handle and read back whole. Interning it again must return the same id.